Both office imports, the document converter and the spreadsheet source, each decide for themselves which message a failed conversion shows. The same failure-to-message mapping is written twice. It should live in one place, so the two imports cannot drift apart when a failure kind is added or reworded.

Today the header declares officeSourceMessage. It only names a source that was not taken (not a file, too large, cannot be opened) and returns an empty string for every other failure. Each caller then checks for the empty result and chains ternaries on NotStarted and TimedOut. Any remaining failure falls through to its own unreadable text. So the complete switch over OfficeConversion::Failure is split between the helper and two hand-copied ternary chains. The only real difference between the imports is the wording of three texts: not started, timed out and unreadable.

I'll replace the helper with officeFailureMessage. It takes a small struct holding those three import-specific texts, so the single switch covers every case. The refused-source cases keep going through platform::operatorFileMessage with kMaxOfficeFileBytes. I prefer this over adding more shared text functions, because the wording must stay per import. Both callers shrink to one call. A test should check that each failure kind maps to the expected text for both imports.